Several dialogs in the data set and data source area each keep their own private copy of the same two helpers. One builds a command push button with a control id and auto-default turned off. The other shows a feedback message to the user. The copies are identical, so any change to how command buttons or user messages behave has to be made in every dialog, and they can drift apart. I want these dialogs to share one button builder and one way of telling the user something. Their visible behaviour must stay exactly the same.

Today the data set editor dialog has an anonymous namespace with two helpers. CommandButton wraps a new QPushButton in WithControlId with the given id and calls setAutoDefault(false). Tell forwards to UserFeedback::Current().message(text, parent). The same pair, or part of it, is repeated in the data set list dialog, the data source dialog and the ODBC link dialog. Each dialog defines its own copy, so the code is duplicated and not shared. The helpers are useful, and the problem is only where they live.

I plan to move the button builder into a shared UI header, DialogButtons.h, as MakeCommandButton, with the same signature: text, id, parent. I also plan to put the message shortcut on UserFeedback itself as a static UserFeedback::Tell(text, parent). I considered putting both into one new header. I chose not to, because Tell belongs with UserFeedback. Every caller already includes UserFeedback.h, and a static member keeps the call next to Current().ask, which the list dialog already uses for confirmations. MakeCommandButton goes in its own header because it depends on ControlId and QPushButton, not on the feedback machinery. I have to check that DialogButtons.h includes what it needs itself, so callers do not depend on include order.

The key requirement is that behaviour does not change. MakeCommandButton must still apply the control id through WithControlId and still turn off auto-default. Auto-default matters in these dialogs because the editor has many buttons, and pressing Enter inside the SQL text or the list should not trigger Preview or Save. UserFeedback::Tell must go through Current().message rather than calling QMessageBox directly. Tests probably swap in a fake feedback sink through Current(), and calling the box directly would bypass it. Many call sites use the shape `return Tell(...)` inside void functions, so Tell has to stay void-returning for those early returns to compile.

In this file, every CommandButton call becomes MakeCommandButton. That covers preview, save, the hidden save-as button with id 15065, cancel with id 2, the data link buttons, the table and field insert buttons, the clear button and the grid of SQL insert buttons. Every Tell call becomes UserFeedback::Tell. Ids and message strings stay untouched. The local constants such as kUserFilter stay in the anonymous namespace. In the list dialog, the leftover local names Column and Cell are generic. They would become ambiguous once shared headers pull more names into the morvak namespace, so I'll rename them to DataSetColumn and ReadOnlyCell. One long delete-failure line there also gets wrapped. The ODBC link dialog loses its whole anonymous namespace, because the button helper was the only thing in it. I also need to check whether that dialog includes DialogButtons.h, and add the include if it does not.

One edge case needs care. OnEditDataSource calls Tell after a failed ReadBack and then continues on purpose, and the same goes for the write-failure Tell at the end. Those stay as statements, not returns, so the flow is identical. I also need to search the project for any other copies of CommandButton or Tell. If two definitions of MakeCommandButton ended up visible in the same namespace, that would be an ODR problem. So the shared one has to be inline or defined in a single .cpp file.

For tests, I want a check on a dialog built through the shared helper. Its buttons should carry the expected control ids and report autoDefault() as false. With a fake UserFeedback installed, an editor action that fails validation should record exactly one message with the unchanged text. Empty SQL on preview, which should produce "SQL不能为空！", is a good case.